The order-history totals and page queries rely on a running-totals table kept up by triggers on 存单. When that table or its triggers cannot be set up, every filter has to fall back to reading 存单 directly. Nothing checks that this fallback returns the same rows and sums as the rows themselves. A test is wanted so that a silent divergence gets caught.

The existing tests cover the normal case, where the running totals exist. They also cover a database without the totals that has them counted afresh on open. No test covers the state where the totals are simply gone while the database stays in use. I want to reach that state in a test: add 450 orders from 20:00 on 1 March 2026, drop the three 存单汇总 triggers and the 存单汇总 table, then delete the orders with IDs from 100 to 150. The deletion happens after the triggers are gone, so stale totals would give different answers from a direct read of 存单, and a wrong fallback would show up.

Then I run the same checkAgainstRows helper over four filters: no filter, take-away, dine-in, and a single-day range from OrderFilter::days. The test stops at the first failure so one bad filter doesn't flood the output. Whether the code really falls back when the table is missing, and doesn't just fail, is what this test pins down. The rest of the totals code probably still needs a look.